The end-to-end test helpers for the game process and the dedicated server process each carry their own copy of the same wait-for-exit logic. Any fix to one can miss the other. The tests should share one implementation with identical timeout and exit-code behaviour. The test geometry helpers also repeat their quad-building code and should be tidied the same way.

TGameProcess::WaitForExit polls waitpid with WNOHANG through WaitUntil for up to timeoutMs. On timeout it kills the child, as the dedicated copy does with SIGKILL and a blocking reap. It then sets pid to -1 and returns WEXITSTATUS when the child exited normally, or -1 otherwise. TDedicatedProcess::WaitForExit repeats that body almost line for line. The only difference is that it calls Output() after a normal end so it collects what the server wrote.

I'll move the body into a free function, WaitForChild, which takes the pid by reference so it can still clear the caller's pid. I'll declare it in the shared test header next to SleepForMs, and both WaitForExit methods become thin callers. I'm not using a shared base class because the two process types share nothing else here.

One edge case is that the dedicated version used to call Output() only on a normal end. With the shared function it calls Output() after the timeout-kill path too, so I need to confirm that Output() copes with that state.

A test should pin down three things. A clean exit returns its code. A hung child gets -1 after timeoutMs and is reaped. The pid is -1 afterwards.

Separately, Floor and Wall both build two triangles from four corners, so a shared Quad helper removes that repetition.